Replacing a file through our atomic writer assumes the path holds a regular file, but nothing checks that. If the path is a FIFO, or a link to one, the finished temporary file is renamed over it and the pipe disappears. A link that leads nowhere is swapped for a plain file, so it no longer points where the user set it. A folder fails late, after all the content has been written, and with an unhelpful message. A replace should only ever replace a regular file or create a new one. Anything else should be refused with a clear reason and left exactly as it was, with no temporary file left behind.

Today `commit` with `ExistingFile::replace` calls `::stat` on the target, which follows links. It uses the result only to pick permission bits: the old file's bits when it is a regular file, `newFileMode` otherwise. Then it chmods the temporary file and moves it into place whatever the target is. `writeWholeFile` first resolves the path through `replaceTargetOf`. A link to a FIFO therefore resolves to the FIFO itself, and the rename puts a file where the pipe was. A link to nothing stays the link, so the rename cuts it. A folder is written in full before the rename fails. Nothing anywhere asks what kind of thing sits at the target.

I'll add one check, `whyNotReplaceable`, that calls `::lstat` on the path without following it. It returns an empty string for a regular file or for nothing there, and otherwise a message naming the kind of thing found, using a small `describeKind` helper. It also sets an error number: EISDIR for a folder, ELOOP for a link, EINVAL for the rest. I want `lstat` rather than `stat` here. By the time `commit` sees the target, `replaceTargetOf` has already followed any good link, so a link still at that point leads nowhere or loops. Following it would hide exactly the case to refuse. The same holds if someone hands `commit` a link directly: renaming onto it would cut the link, so it is refused too. Once the check passes, `replaces` only needs `lstat` to succeed, because anything it finds is then known to be regular.

The check runs in two places. `writeWholeFile` runs it before any bytes are written, so a refusal costs nothing and leaves no temporary file. `commit` runs it again just before the move, because the path can change in between and because `commit` is public. In `commit` it goes after the content-failure branch, and the failure comes back through `errorCode` like the others. Devices and sockets fall under the same rule, but the tests probably cannot make them easily, so FIFOs and folders will stand in. The header comments for the class, `commit`, `replaceTargetOf` and `writeWholeFile` need to say that only regular files are replaced.

The test should cover a FIFO, a link to a FIFO, a folder, a link to a folder, and a link to nothing. For each, the write fails, and the message contains "FIFO", "folder" or "link" respectively. The type at the path is unchanged, using a new `typeAt` helper built on `lstat`. The text of the link is unchanged. No hidden file is left in either the link's folder or the target's folder.